The batch re-render saves every file it reads back to disk, and today it accepts any file whose picture blocks happen to read whole. Icons, PNGs and databases can pass that check and then get overwritten. The batch should take only files whose version a preset writer actually wrote, 1 through 200. Load stays lenient.

Today LoadWholePresetFile, through ReadPresetPathInto with wholeOnly set, refuses a file that ReadPresetPath reads only when values.pictureWhole is false. Many foreign files read as some arbitrary version and have zero words where the block kinds fall, so their picture blocks count as whole and the batch rewrites them. The version field is what tells most of these files apart. Files a writer produced carry a version between the oldest version ever written and kPresetVersion (200). I'll add a constant for that oldest version, 1, and put the range check and pictureWhole together in one predicate used by the wholeOnly path. I won't tighten ReadPresetPath itself, because plain Load should keep accepting these files.

I'll update the header comment to give the 1..200 range and mention icons. The boundary cases are 0, -1, 201, INT_MAX and INT_MIN, which must be refused, while 1, 189, 190, 200 and an old version-180 preset must be accepted. Tests should pin these versions for both Load and the whole read, using an icon, a PNG and a database header. The fuzzer should check that any whole result has its leading big-endian version inside the range.